When the Canny edge step can't process a picture, such as a 16-bit colour image, it currently logs the OpenCV exception and passes the untouched input downstream. The next step then treats the original picture as if it were an edge image. Instead, the step should publish nothing usable and report a failure that names the edge step and gives the reason. That way users see what went wrong and later steps don't work on the wrong data.

Right now the unusualPictures test for OpRasToRasCanny treats a 16-bit BGR input as "refused, passed on". The warning "Exception caught: cv::Exception: " is logged, exactly one output arrives, and that output shares its data pointer with the input. So a library error makes the operator look like a pass-through. The same problem is being fixed in the operator base class and in the contour and pipeline-two steps: a failed computation should publish one empty result and hold on to a failure reason until a later computation succeeds. For Canny this follows from the base class behaviour. I probably only need to give the edge step its own name, so its failure text reads "The edge step failed: ...". I shouldn't special-case the edge step to keep forwarding its input, because that is exactly the misleading behaviour being removed everywhere.

For the test, I rename the data column from passesThrough to fails and update the 16-bit row's description. The warning is still expected, and there is still exactly one published output. getFailure() should be empty exactly when the row doesn't fail. For a failing row, the output has to be empty and getFailureText() has to start with "The edge step failed: ". The one-channel row keeps its current checks that it produces edges.